The X11 hotkey tests can hang the whole test run. After sending SIGTERM, one test waits on the program with no time limit. Another test hand-rolls its own polling loop to see the program exit once the display goes away. Both should give up after a bounded time and report a clear failure instead of blocking. The two tests should also wait for the program to end in the same way as the other integration tests.

SigtermEndsItCleanlyAndReleasesTheKeys calls waitpid(pid, &status, 0) after killing the program. If the program ignores or mishandles SIGTERM, the test blocks forever. ItEndsWhenItsDisplayGoesAway has its own loop of up to 300 WNOHANG polls with 10 ms sleeps, roughly three seconds, and then asserts that the loop's result equals pid. XvfbSession is gaining a static waitForExit(pid, timeoutSeconds) that polls with WNOHANG until a deadline. It returns the wait status as std::optional<int>, or nullopt if the child is still running or is no longer ours. I am switching both tests to it instead of keeping a local loop, so every integration test, including the new instance tests, reaps its children in one way.

For SIGTERM I allow 5 seconds, since a clean shutdown should be quick and the test should fail rather than hang. For the lost display I keep about the same 3 seconds the old loop gave. Each test first does ASSERT_TRUE(status), so a timeout stops the test before *status is dereferenced. The existing checks stay the same: exit code 0 after SIGTERM, exit code 1 plus the log line "lost the connection to the X server" when the server goes away, and the key no longer grabbed elsewhere. A child still running at timeout is left for the session to stop. stop() now skips pids that have already been reaped.